The framework core's internals are reached directly from tests: they assign its run handler, read webview labels straight off it, and include its headers by flat names. The core is being reorganised into grouped directories with a narrower surface. The lifecycle tests need to keep building and checking the same behaviour against that new layout.

Right now the lifecycle tests include "app_core.hpp" by its bare name. The Lifecycle fixture installs nuvra_shell_lib::handle_run_event by assigning to AppCore's public run_handler member. The SetupFailure test calls webview_labels() on the core itself to check that only "main" is left after a bad home URL. Once the core moves under an app/ directory and keeps its handler and its webview registry behind accessors, all three of these stop compiling. So I'm following the new surface: include "app/app_core.hpp", install the handler with set_run_handler, and read labels through registry().webview_labels().

I'm not adding shims to keep the old flat names or the public fields. The other suites (tray, commands, tabs, the harness, the GTK runtime) are moving the same way, and one consistent surface is simpler to maintain. The assertions themselves stay the same: the fixture still installs the handler before fire_ready, and the failure test still expects the registry to hold exactly {"main"}, which pins down that a failed setup creates no extra webviews.